The Remote-Config dialog only knows FTP plus Telnet. There is no way to choose SSH with its own port, so a user whose remote host only speaks SSH cannot configure a remote run there. Add a choice between FTP/Telnet and SSH, with an SSH port. When SSH is chosen, the fields that only the Telnet login script and FTP use should be greyed out. The choice and port must survive like the other settings. Next to the TLS option, say plainly what TLS does not cover. OK must refuse any text containing a control character and show a message, so nothing malformed is ever sent.

Today TDlgRConfig builds one form. It has host, user, password, the prompt and login/password request texts, and a CR versus CR+LF choice, with RBCR checked at construction. It also has FTP and Telnet ports and a TLS checkbox. readSettings and writeSettings persist all of this under the "Remote" key except the password, and settings() fills a RemoteSettings from the widgets. Connection over SSH isn't represented at all. The dialog also accepts whatever is typed, so a host or command with an embedded control character goes straight into the run.

For the connection choice I want two radio buttons, RBFtpTelnet and RBSsh, plus an SEdSshPort spin box defaulting to 22 in the same 1..65535 range as the other ports. The catch is that Qt's auto-exclusive radio buttons exclude every sibling with the same parent. Adding two more buttons under the dialog would tie them to RBCR/RBCRLF. So I put each pair in its own QButtonGroup and check the first button of each pair. That replaces the lone RBCR->setChecked(true). Reparenting into group boxes would also work, but it would disturb the form layout for no gain.

connectionChanged() enables the prompt, the login and password requests, both line-end buttons, the FTP and Telnet ports, CBTls and the note when FTP/Telnet is chosen, and enables only the SSH port when SSH is chosen. I connect it to RBSsh's toggled signal. One button's toggle covers both directions, because the group always flips the pair together. I also call it once after readSettings so the initial state matches the stored choice. Storage gains a UseSsh bool and an SshPort integer. On read I only set RBSsh when the stored value is true. Otherwise the FtpTelnet default from construction stands. settings() maps the radio to RemoteConnection and copies sshPort. The RemoteValue keys and RemoteSettings fields have to exist in the model. The CLI's INI reader probably needs to learn them too, since the test compares what it reads against the dialog.

The TLS note is a word-wrapped QLabel built from TlsCoverageNote and placed beside CBTls in a row. Its text needs to say that the Telnet login still sends the password unencrypted. The test checks for that sentence.

For validation I override accept(). It runs controlCharacterProblem(settings()) and, if there is a problem, shows it through an injected UserDialogs and returns without closing. That means the constructor now takes UserDialogs&. Every caller that creates the dialog has to pass one, and tests get a ScriptedDialogs. Checking the assembled settings, not each line edit, keeps the rule in the model where the CLI can share it. It also covers the password, which is never stored.

Tests should pin several things. The SSH choice and port round-trip through the settings file, and the CLI reader agrees on connection and sshPort. FTP/Telnet is the default, and each script-only widget's enabled state follows the choice in both directions. The note label exists under its object name and contains the password warning. For each text field, a control character keeps the dialog open and produces a message naming the field.